The application's start-up setup pulls in a custom deferred-icon style and a separate picture-icon helper only to set the window icon. Icon handling should live in one place. The window icon should still come in every size the build makes, so that each screen density shows a sharp one.

Today ConfigureApplication does two icon-related things. It installs a DeferredIconStyle with QApplication::setStyle. It also sets the window icon through PictureIcon, which means it includes two headers, DeferredIcon.h and PictureIcon.h, just for icons. The window builder is being reworked so that the image list owns its pictures, so I am moving picture loading next to ImageList. I am declaring a free function, Picture(name), in ImageList.h. It returns the named picture in every size the build produced.

With that function in place, this file only needs ImageList.h. It calls Picture("zerowik") for the window icon, and the style override goes away entirely. I could keep PictureIcon as a thin wrapper, but then there would be two entry points for the same job. I should still check that nothing else relies on DeferredIconStyle before dropping it.

A test should pin two things. First, the application icon is set and not null. Second, it offers more than one size.